The production board keys its tiles on the driver index. When a device is unplugged, the driver renumbers the devices after it, so tiles end up showing the wrong device and gone devices never clear. The board should follow each device by the serial number it reports. It should grey out devices that have left, so the operator sees what is really attached.

Right now the ProductionEvents interface tells the UI only a driver index in DeviceStarted, and the board keeps one tile per index. The driver renumbers the remaining devices once an earlier one goes away, so an index names a slot only for a moment. A new device at an index then overwrites whatever tile had that index, and a finished device that was unplugged lingers. The only stable identity is the serial number a device reports. I am widening DeviceStarted to carry the reported serial, empty when the device reports none. I am also adding DevicesAttached, which hands over the serial each attached device reports at a poll, by driver index, empty where one did not answer. Keying on the index and merely reordering tiles would not work, because the index itself is not trustworthy.

Every implementer of this interface has to change, the window's Relay and any test fakes, and so do the board and probably the run that raises the events. The board should match tiles by known identities. That means the reported serial and the serial the device was given, since a programmed chip reports the new one. A device that reports no serial can only be matched by index. A DevicesAttached list with an empty entry says nothing about who left, so it must change nothing. Tests should pin these cases down: renumbering after an unplug, a removed tile greyed until another device reuses it, a chip recognised by its new serial after programming, and a poll where one device did not answer.